The library-load benchmark reports resident memory after loading, but that figure includes heap pages the allocator has freed and not yet returned to the system. I want an opt-in way to also see what RSS drops to once freed memory is given back. Then I can tell retained data apart from allocator slack.

The benchmark main loads the library and prints the track count, size, wall and CPU time, and RSS before and after along with the VmHWM peak, the last two read through StatusMB. Then it flushes stdout and calls std::_Exit(0) so nothing gets saved. The tag-reading pool elsewhere is about to grow to kReadersPerCore times the core count. More worker threads probably mean more malloc arenas holding freed memory. So the "after loading" RSS can look worse than what the library really keeps. Calling ::malloc_trim(0) from malloc.h and then reading VmRSS again separates the two.

I gate it on an environment variable, ZEVO_BENCH_TRIM, which users must set by name. That way the default output and timings stay comparable with earlier runs. The trim runs after the timing figures are printed, so it does not skew them. The check is qEnvironmentVariableIsSet, so any value, even an empty one, turns it on. malloc_trim is glibc-specific, so this build probably assumes Linux, as the /proc-style status keys already suggest. A check should confirm that the extra line appears only when the variable is set, and that the earlier lines are unchanged.